The move-failure test and the delete-to-trash refusal test fake "another program has the picture open" by making the file read-only. That is not what the "他のアプリケーションでオープンしていませんか?" message describes, and the condition may not block removal the same way everywhere. The tests should reproduce the real situation, a file held open by another program, and still expect the same message and the same left-behind files.

Right now the "a source that is held" row in the MoveFile failure table calls setReadOnly on pic.bmp. It then expects "ノードの削除に失敗しました。" with the "他のアプリケーションでオープンしていませんか?" hint. The DeleteToTrash refusal test does the same and undoes it afterwards with setReadOnly(false). Read-only is a different cause from the one the message names. On some platforms a read-only file can still be deleted, so the test may not even fail the way it intends. Another row already covers a read-only destination folder, so this row should cover an actual lock.

I am switching both tests to a HeldFile helper that keeps the file open the way another program would. Its lifetime is the hold. In MoveFixture I keep it as a std::unique_ptr member named held, which the row's setup lambda fills in, so the hold lasts while the move runs and ends when the fixture is torn down. In the trash test I create it locally, assert held->ok() so that a failed open cannot hide a false pass, and reset it before the node-only delete continues. Both files need <memory>. The expectations stay as they are: the exact message text with the path, and the source and its .TMEM sidecar still present.